Every shading-off fade builds its stack of pictures from fresh allocations. Touching that new memory for the first time costs more than the blurs that fill it, so each fade pays this cost again, even when the previous fade used exactly the same size. Stack pictures should carry over from one fade to the next when the size matches. A picture that something else still holds must never be handed out again. Memory kept between fades should stay bounded, and a change of size should drop the old pictures. Fades on different threads must not corrupt this reuse.

Today `Scratch` recycles pictures only within a single fade. It is built with the stack's width and height. `Take` returns a picture from its free list or creates one with `FaderMakeBg`, and `Give` pushes a non-null picture back. When the `Scratch` goes away, its free list goes with it. `SfShadingOffFade::End` releases `from_` and clears `stack_`, so every picture of the stack is dropped too. The next fade of the same size starts from nothing and pays the first-touch cost again. That is the waste to remove.

Reuse inside the fade object would not help, because the fade object ends with the fade. So I want one process-wide pool, reached through a static accessor and guarded by a mutex, since I expect fades may run on more than one thread. It keeps a single size. When a picture of another size arrives, the pool clears and takes the new size. `Take` for a non-matching size returns null, and `Scratch::Take` then falls back to `FaderMakeBg`. The pool is capped at `kKeep`, set to 10, roughly a fade's worth, so memory held between fades stays bounded.

The delicate part is deciding when a picture may come back. A stack picture may have been passed on and still be held by someone else. Handing it to the next fade would then overwrite pixels that holder still reads. So `Give` checks that the caller holds the only reference. It does an `AddRef`/`Release` pair and requires `Release` to return 1, which catches plain counts on the object. It also requires the holder's `strongCount` to be 1, which catches other shared references. Only when both hold is the picture kept. Either way, `Give` releases the caller's reference, so it takes the `ref_ptr` by reference. `Scratch::Give` changes to the same signature for consistency. `Scratch` gains a destructor that returns its own leftovers to the pool. Because a user-declared destructor suppresses the implicit move, I default the move constructor. A moved-from vector is empty, so the moved-from `Scratch` gives nothing back. `End` hands each `stack_` entry to the pool before clearing. The other call sites of `Scratch::Give` still need a look, to confirm they pass lvalues.

Tests should check several things. A second fade of the same size takes pooled pictures instead of creating new ones. A fade of another size empties the pool and creates fresh pictures. A picture still referenced elsewhere, through a plain count or a second shared reference, is never returned by `Take`. The pool never holds more than 10 pictures. After `Give`, the caller's `ref_ptr` is empty whether or not the picture was kept.